When a D2V project is opened straight from its data lines, no full scan of the VOB files happens. Damage in a group is met only later, while frames are being decoded. That damage never reaches the script's notes or the notes line under the preview, so a user who steps through a damaged rip is never told which frames are damaged. Damage found during decoding should join the notes from then on. Opening a project should still not trigger a scan up front.

Today a project opened from its d2v lines serves frames without building the full index of its files, so `notes().damaged` on the opened `ScriptVideo` stays empty. When the decoder hits a bad group, it copes and keeps serving frames, as the existing damaged-rip test checks. But nothing reports that damage back to the notes. The notes seem to be filled only from an index built by scanning, which this path never produces at opening. So the fix probably lies in how the source records damage it meets while decoding, and in how the script video and the main window's `NotesLine` read it. Those parts still need a look.

I don't want to fix this by scanning at open time. That would make opening a large project slow, and the test pins that down: right after open, `notes().damaged` must be empty. Instead, once decoding has met damage, or once a full index of the files serves the project, the notes should name the damaged frames. The UI's notes line should then become visible with a "Damaged" tooltip.

For the test I need damage that loses no picture outright, so the frame count still matches `rip.frames`. I zero one 2048-byte sector at a time, starting from the middle of the first VOB. For each try I probe with an isolated index cache and keep the first copy whose index has the full frame count and non-empty `damaged`. Then I clear in-memory indexes with `ForgetIndexesInMemory`, write the d2v with `WriteD2vProject`, open it through a source script, and decode every frame. The notes must start empty and end non-empty. A matching window test steps the slider across every frame and checks the notes line.